Every form that catches a database error builds its own message by joining the error number and description. The same formatting is repeated in many places, and one file even has a private helper for it. Database errors should read the same everywhere, from a single shared source.

In frmbuscacp, both the constructor (loading provinces into GridCPS) and enlaza catch bd::ErrorBD and format the message inline as QString("%1 %2") from numero() and descripcion(). The same construction appears in frmcps, frmtiposiva, frmformaspago, frmempresas, frmlista, frmcierre, the startup code and the grid's informa_error. Another file keeps a local error_texto doing exactly this. Keeping all these copies in step is fragile, so I want the formatting to belong to ErrorBD itself, through a texto() accessor that every caller uses.

Putting it on the exception, not in a free helper, lets every handler share it with no extra include and removes the private error_texto. Here the change is mechanical: pass e.texto() to mensajes::error, with the title and parent unchanged. texto() should probably keep the current "number description" form. A small test on ErrorBD::texto() should pin down that exact output so the visible messages stay the same.